When the `stabilizer` method runs a circuit with a very large number of classical bits or shots, a buffer that would be too large can make the run fail with an uncaught length error rather than a clean message. That failure should come back as the same ordinary out-of-memory error. The message should also report the classical-bit count, since that count now decides memory use along with qubits and shots.

Today `run_in_groups` wraps its work in a try block that catches only `std::bad_alloc` and returns a string naming the qubit count and the shot count. But when a record or tableau buffer is sized from huge clbit or shot counts, a vector can be asked for more elements than its `max_size`. That throws `std::length_error`, not `bad_alloc`, so it escapes this function and probably ends the run with an unhelpful exception. Both cases mean the same thing to the user: the request can't fit. So I want both caught and turned into the same returned error string.

To keep the two handlers in step, I'll move the message into a small helper that takes qubits, clbits and shots. That also lets the text mention classical bits, which matter because `RECORD_BUDGET_WORDS` caps record memory per group, so circuits with many classical bits take fewer shots at a time. Adding `<stdexcept>` makes the `length_error` include explicit. Any test that matches the old "qubits and shots" wording needs updating. A new test should ask for an absurd clbit or shot count and check that the returned string is this message and that nothing is thrown.